When something other than an ordinary file sits where the plugin bundle's VST3 module information or the settings file is expected, the app must not hang. A folder or a dangling link is already covered, but an entry that makes a reader wait, such as a named pipe, probably is not. The screen reads the module information at every paint, so one such entry can freeze the window. In every such case the bundle should still count as installed, with no version and no update offered. The settings file should fall back to the defaults, and whatever holds its name should stay exactly as it was.

Today the bundle detection test lists "a folder in its place" and "a link to nowhere in its place" inline among its module information cases, and expects no version and no update for them. The settings test keeps its own inline list of folders and links. It checks the entry afterwards with isDirectory and isSymbolicLink. Neither test has a case whose read blocks, and neither guards against one. A hang would stall the test run instead of failing it. I want one shared list of odd entries, oddEntries, that both suites use. It should probably include a pipe or something similar. Each read runs under a FailIfStuck watchdog with a limit of 10, so a stuck reader fails the test instead of hanging it.

In detection I am moving the odd entries into their own test: detect(vst3) must report isInstalled, an empty installedVersion and needsUpdate false. The settings test keeps its extra folder cases. It compares the entry's own type through lstat, because isDirectory and isSymbolicLink cannot describe a pipe and they follow links. The product code still needs a look. It should probably check the entry type before opening anything, rather than opening the entry and hoping the read returns.